The random-bytes maker in the test table is harder to read than what it produces. It takes a size and a line length, but both rows pass the same MiB, and only one uses lines, of 1000 bytes. The per-byte modulo arithmetic that places CR LF hides a simple file shape. I want the helper to say plainly what it makes: a MiB of seeded random bytes, optionally as CR LF–ended lines of 1000 bytes with no stray CR or LF. The rows' expectations, including 1047 lines, must still hold.

Today randomBytes(size, lineLength) fills each byte in one loop. It decides from `at % (lineLength + 2)` whether the byte is part of a line end, picks '\r' or '\n' by offset, and otherwise draws a random byte, turning CR or LF into 0xA0 when lines are wanted. It is correct, but a reader has to work out the period to see the shape. The freedom in size and lineLength is never used, because both callers pass 1 << 20 and only one passes 1000.

I am narrowing it to a single bool. The maker fills the whole MiB from the seeded mt19937, mapping CR and LF to 0xA0 when in lines. A second pass then writes "\r\n" at 1000, 2002, and so on, stepping by 1002 while at + 2 still fits. That puts the pairs at the same offsets as before. Replacing two bytes with two keeps the size at exactly 1 << 20. The last partial line stays unterminated, as before: 1046 pairs plus that tail give the 1047 lines the row expects. One thing does change. Each byte now draws from the generator, including those later overwritten, so the random content differs from before even with the same seed. That is fine, because no row pins exact bytes and the seed still makes a failing row reproducible.

Both kRows entries move to randomBytes(false) and randomBytes(true). The tests themselves stay as they are. What they must keep showing is that the lined file reads as 1047 lines, with no CR or LF inside any line.